The keypad entry state (the code being typed and the quantity taken with X) is kept as loose public fields on the main form, and the open receipt is reached through a shared `Fis` pointer that everything touches directly. The stock-left calculation also reads that shared receipt on its own. This ties sale entry to one implicit global receipt and makes it hard to see which receipt an action works on. The typing state and the receipt on screen should each have one clear owner, and stock-left should be told which receipt to count against. Selling, messages and totals must behave exactly as they do now.

Today the item-entry tests and the form code read and write `f.Barkod` and `f.Miktar` directly on `TfrmMain`, and inspect sales through a shared `Fis` pointer, as in `Fis->SatisRows()` or `Fis->BelgeTipi()`. `entry.GetStokKalan(101)` takes only a product id, so it must find the open receipt by itself, probably through that same shared pointer. Any code, including the test fakes for rounding and percentage discounts, can change the buffer or the receipt without going through anything that owns them.

The cause is that per-sale state has no home. The typing buffer and quantity belong to the ongoing entry session, not to the widget, and the receipt should be "the one on this screen", not a process-wide object. While it is a bare pointer, a second screen, a parked receipt or a recalled one has to share the same slot, and helpers like stock-left quietly depend on whichever receipt happens to be loaded.

I will gather `Barkod` and `Miktar` into a session object that the form hands out through an accessor, so callers write `f.Session().Barkod` and nothing reaches the fields on the form itself. The receipt will be reached through an accessor for the screen's receipt, `ScreenFis()`, in place of the bare `Fis`. `GetStokKalan` will take the receipt as its first argument. I could keep `Fis` and only wrap the form fields, but then stock-left would still reach for hidden state, and the point is to make that dependency visible. Renaming the global alone would also leave the ownership question open.

The behaviour the tests pin down must not move. Typing 101 shows "101_" and selling clears the buffer and resets the quantity to 1. X keeps the quantity within 999,99, so "1000X" leaves the quantity at 1 and the buffer at "1000". An unknown code empties the buffer but keeps a quantity of 3. A multi-item code is put into the buffer directly and sold item by item. During the wait for a weighed product, a key press is ignored. A portion shortcut applies to the next line only. For stock-left, a row that already has an ID counts as stored, so with stock 10 and lines of 2, a 0,5-portioned 1 and a stored 3, the result is 10 − 2 − 0,5.

Other places follow the same path. The keypad-modes tests read and set the buffer and the receipt's document type. The parked-receipt tests ring lines through the session and start a return by setting type 2 on the screen receipt. The table-bill tests inspect the loaded bill's lines, total, type and cashier, and the fakes log `Form.Session().Barkod`. Every caller of `GetStokKalan` must now pass a receipt, and I still need to check the production callers beyond the tests. The shared pointer's other users need a look too, since they may assume it is always the screen receipt.

The tests should show that this is only a change of access path. Every expectation keeps its current values and messages. The assertions just go through `Session()` and `ScreenFis()`. The stock-left test should pass the screen receipt explicitly, so it proves that the count comes from the receipt given and not from hidden global state.